JPEG pictures are currently decoded through the toolkit's image reader, which is a slower route than decoding them directly with libjpeg-turbo. I want JPEG loading, from a file and from in-memory data, to go straight through libjpeg-turbo. The rest of the program must not notice the switch. Every picture has to come out pixel for pixel and format for format the same as the toolkit reader gives today, including greyscale, progressive and truncated files. Unreadable data and pictures over the image allocation limit must still be refused with the usual error. CMYK JPEGs may keep using the old route.

Today `LoadPictureFile` and `LoadPictureData` both build a `QImageReader`. `ReaderFormat` picks the format: "jpeg" when `IsJpegFileName` matches, "bmp" otherwise. Both then hand the reader to `ReadPicture`, which turns a failure into an `EQzError`. Every JPEG therefore goes through the toolkit plugin. The goal is to decode the bytes with libjpeg-turbo in one call and keep the toolkit reader as a fallback.

I am adding a `ReadJpeg` helper with three outcomes. A decoded picture is returned. Unsupported colour spaces, mainly CMYK, return nothing, so the caller falls through to the existing reader path unchanged. A real failure throws the same "Cannot read picture" message, with the decoder's error text appended. `LoadPictureFile` now has to open the file itself with `QFile` and read it whole. It throws with `errorString()` if the open fails. Rewriting all loading instead of keeping the fallback would mean handling CMYK conversion myself, for no gain.

The hard part is matching the toolkit exactly, not just approximately. Callers probably depend on the image format, so greyscale must stay `Format_Grayscale8` and colour must stay whatever the reader produces today. The decoding choices must also match: the IDCT method, chroma upsampling, and how a truncated file is finished off. The toolkit reader warns on a short file, fills in the rest and still returns a picture, and the new path has to do the same rather than refuse it. Refusals must line up too. Empty data and a stream cut off inside the header must throw. A picture over `QImageReader::allocationLimit()` must also throw, so the new decoder needs to check that limit before allocating. The JPEG decoding module and the libjpeg-turbo link are new pieces outside this file. Both still need a look when I wire them up.

The test compares the new path against the toolkit reader as the reference, rather than against stored pixels. For the input I want a gradient with detail in every channel, so any difference in decoding shows up as different pixels. I encode it at quality 80 as:
- a baseline colour JPEG,
- a greyscale JPEG,
- a larger progressive JPEG,
- that progressive file cut to half its length.

For each one, `LoadPictureData` with a ".JPG" name must return the same format as `QImageReader` and compare equal with `==`. The upper-case extension also checks that detection ignores case. A separate check pins greyscale to `Format_Grayscale8` under a ".jpeg" name.

For refusals, the test expects `EQzError` for empty bytes and for only the first 40 bytes of the colour file. It then sets the allocation limit to 1 and loads a 600 by 600 picture, which must throw. After restoring the saved limit, the same bytes must load at 600 by 600, which shows the limit alone caused the refusal. `QImageReader` has to be included in the test for the reference reads and the limit calls.